The tag tests check text frames by declaring a scratch string, calling GetTextFrame, checking for kOk, and then comparing the text, again for every frame. This repeats across tests and buries what is being checked. Each frame check should read as one line comparing the frame's text to the expected value.

In the extended-header test for a version 4 tag, after the header and CRC checks, I fetch TIT2 and TPE1 through a shared std::string and two EXPECT_EQ calls per frame. The unsynchronisation test does the same thing. I am replacing each pair with a single comparison through a textOf(tag, id) helper that returns the frame's text. That helper probably has to live in a shared test header next to loadBytes, and I need to check that it is declared there. While I am in this area, the temp-path helper also gets renamed to tempPath so the helpers share one naming style. Its callers in the index, tree and reader tests follow the rename.

One thing could be lost: the explicit check that GetTextFrame returns kOk. textOf should keep failing loudly when the frame is missing or the code is not kOk. Otherwise an empty result could hide a lookup failure. The expected values stay "Title" and "Artist". Bytes such as 0xFF inside a string must also still compare exactly.